The SHA-1 file timer compares the dialog's FileName handler with a single EVP_Digest over a fresh mapping, but it reports only wall time. That cannot separate time spent hashing from time spent waiting on page faults or disk. I want a third way to hash the file: read it in blocks into a buffer and feed the digest incrementally. Every mode should also report the calling thread's CPU time next to wall time, so the three approaches can be compared fairly.

Right now main dispatches on "dialog" or "mapped-evp" and prints seconds, sha1 and shown from the HashRun it gets back. Any other mode falls through to Usage(). Wall time alone mixes CPU work with I/O stalls. A mapped digest and a read-based digest can have similar wall times for very different reasons, so I am adding a cpuSeconds field to HashRun. Each runner fills it from ThreadCpuSeconds() taken around the same span it already times with steady_clock. The dialog runner brackets OnCommand(1005), and the mapped runner brackets the mapping plus EVP_Digest. Thread CPU time is the right choice over process CPU time, because the offscreen dialog brings up Qt, and its other threads shouldn't count against the hash.

Next comes a new mode, "read-evp", dispatched to a RunReadDigest(path) that does EVP_DigestUpdate on buffered blocks. It has to time the same span and fill the same fields as the others, and it needs an explicit seconds/cpuSeconds pair. The usage string and the header comment have to list the new mode. The printf now adds cpu_seconds right after seconds, so a test should pin that field order. It should also pin that all three modes give the same sha1 for one file, including an empty file and one that isn't a multiple of the block size.